Writing a disk through the Greaseweazle flux device is refused today: the drive reports that flux writing is not supported, only reading. Users want to write images through it the same way they already can with the PC controller. A simulated flux device backed by an image file should also keep what was written, saved back to that image. The double-stepping and head-settle settings the user chooses should be applied to whichever drive is opened.

Today DriveSession::OpenDrive returns true once the driver is open and does nothing more with the settings. CanKeepWrittenDisk and KeepWrittenDisk only know about the VirtualFloppy. When no virtual floppy is present, CanKeepWrittenDisk accepts after the driver's CanWrite check, and KeepWrittenDisk returns true without saving. Now FluxFloppy::CanWrite will say yes, and a simulated flux device holds a TZX_Disk loaded from an image. If I leave this file as it is, tracks written to that simulation are lost at the end of the session, and a bad target extension is not caught before writing starts.

On open I push settings.DoubleStep and settings.HeadSettleMs into the driver through the SetDoubleStep and SetSettleTime overrides, so each backend picks up what it supports. For checking, I take the path from the virtual floppy's ImagePath, or from FluxFloppy::SimulatedImage. The same FindImageFormat check on its extension then covers both. An empty path means real hardware and passes. For saving, a FluxFloppy gets SaveSimulatedDisk, which returns true for real hardware and writes the simulated disk otherwise. It formats its own error text, so I don't prefix it again. The virtual path stays as it is. I use dynamic_cast and not a new virtual method on FloppyDriver, because only this one driver has a simulated image.

Tests should check three things. A simulated flux session with a writable image extension gets its written tracks saved back. An unsupported extension is refused in CanKeepWrittenDisk with the "virtual disk …" message. Real flux hardware needs no save and passes.